Rewinding a group that was read ahead in pieces and also kept in a spill is costly. Today the read-ahead is torn down, and a new one is opened on a fresh source. That new one first plays the spill back, then seeks past the group and reads on. The groups already decoded ahead are thrown away and read again. Rewinding such a group should instead read it back from its spill in place, while the existing read-ahead keeps working on the groups after it. The replayed rows, and the groups that follow, must be the same as before.

Right now the row reader's spill path only works through ReplayCache. When `start(ReplayCache&)` sees `spilled()`, it keeps a `ReplayCache*` and calls `cache.load(first, n)`. That reads as many rows as fit `limit_ / row_bytes_` into the cache's own `rows_` buffer. The DataSet's pieced groups don't go through that path. `restart_ahead` passes `spill_` into a new ReadAhead, and its `replay_group` feeds the spill back in chunk-sized pieces. The source then seeks to the position recorded in `after()`. This is why DecodedGroup carries `next_at`, `replayed` and `spill`. All the decoding the old read-ahead had done past the current group is lost.

I want the reader to replay a GroupSpill directly. It should get a caller-supplied buffer and its size in bytes, with the piece size worked out from those. The reader then holds a `const GroupSpill*`, a buffer and `per_piece_`. Its `load()` reads `min(per_piece_, count_ - first_)` rows at `first_` into that buffer. The ReplayCache path becomes a thin wrapper: if `spill()` is non-null, replay it into `buffer()` with `limit()` as the room. `ReplayCache::load` goes away. The private `spill()` writer becomes `write_spill()`, which frees the name for the public accessor, so `record` and `complete` need that rename too. In DataSet, `rewind_group` calls a new `replay_spill` when `spill_` is set. It gives the last piece's buffer back to the read-ahead and replays from a buffer of its own, sized `kChunkBytes + items_bytes_`. All of ReadAhead's replay machinery can then go.

On edge cases: I clamp `per_piece_` to at least 1, so a room smaller than one row still makes progress instead of looping on zero-row pieces. `write_spill` refuses rows wider than `limit_` or of zero width, so row_bytes is nonzero for any spill that exists. The DataSet buffer adds `items_bytes_` to `kChunkBytes`, so it always fits at least one row. The last piece must stop at `count_`. A group whose row count is an exact multiple of the piece size must not end with an empty read.

Tests should cover several things. A group spilled across more than one piece should rewind to identical rows, more than once. The groups after it should still arrive in order from the same read-ahead. Groups sized at exact piece multiples and at one row past them need checking. The in-memory ReplayCache replay should still behave as it did.